The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split over several, wrapped calls break at different widths, and include order and comment spacing vary. Bring the code into one uniform formatter style so that diffs stay readable.

In this file the `TSettingsDocument` constructor body is spread over three lines even though it is a single `d->reset(rootName)` call. The `d->doc.save` call in `toBytes` breaks its arguments earlier than the column limit requires. Other files show the same pattern: short bodies split, signatures wrapped early, includes out of alphabetical order, three spaces before trailing comments. The cause is probably that there is no shared formatter configuration, or that it is not applied consistently. So I am reformatting the whole tree in one pass with a single style rather than fixing each file by hand. That style puts short bodies on one line, allows a long column limit of roughly 120, and sorts includes.

Behaviour must stay exactly the same. The save call still passes the same indent string, flags and `pugi::encoding_utf8`, and the comment about `format_no_declaration` stays where it is. The reformatting also wraps some lines that are too long, such as the status message in `TProgram::RunStep`. A test should only confirm that everything still builds and existing tests still pass; the `toBytes` output must be byte-identical.